The text in the chess message dialog's grey panel is locked to the window-text colour it had when each label was made. If the system palette changes while the dialog is open, the message text can fall out of step with the rest of the dialog and become hard to read. It should always follow the current window-text colour.

Today the constructor fills `panel_` with the disabled window-text colour and leaves the panel's own text colour alone. `AddPanelLabel` then copies the label's palette and sets `WindowText` on it, taking the dialog's active window-text colour. Because `setColor` is called without a colour group, that one snapshot goes into every group. Since the role is set on the label itself, the label probably no longer takes up later palette changes from its parent for that role, so a theme switch leaves stale text.

The panel already keeps the dialog's window-text colour, and the labels are its children. So the labels get the right colour just by inheriting, and the override can simply go. I'll add a comment in the constructor saying the panel changes only its fill, so nobody adds the override back. I still need to check that nothing else in the panel setup touches `WindowText`. A test should check that a label's text colour matches the dialog's after the dialog's palette changes.